When a flight's shots are archived, every row in the image table is deleted. That includes shots whose image never got tagged, whose file vanished, or whose archive insert failed. Their positions are lost for good, and nothing records why. The tagging tools' failures are ignored too, so an untagged file can still count as archived.

After archiving, only the shots whose file really reached the archive should leave the image table. The others should stay for the next pass. Shots that cannot be tagged should be kept, with their position and the reason, where they can be looked at later.

Today storeFlightImages walks the image paths. For each one it checks that the file exists and inserts a row into oldfiles. It raises count before the insert runs, so a failed insert still counts. At the end it calls emptyShots, which runs deleteImages. That clears the whole image table whatever happened to each shot. On the tagging side, convertToJpeg and the exiv2 tag command go through runShell and their results are dropped. A shot whose tagging failed therefore looks the same as one that succeeded.

I want "done" to mean "archived". The cleanest test of that is the oldfiles table itself. So I replace emptyShots with removeArchivedShots, which deletes only image rows whose path appears in oldfiles, via a subquery. I could track ids in C++ and delete them one by one, but the database already holds the truth and a single statement avoids drift. This only works if the image row's path matches the path written to oldfiles. After conversion the tagged file ends in .JPG, not .tiff, so I add recordArchivedShot to update the row's path and size once a shot is archived. In storeFlightImages I move the count increment so it happens only after a successful insert.

Shots that cannot be tagged need a home that is not the image table, or they would be retried forever. I add an untagged table that copies the shot's position fields from image, plus the flight, path, reason and time of the move. moveShotToUntagged fills it with an INSERT…SELECT keyed on the image id. The table is created at startup next to the others. The tagging helpers now return whether convert and each exiv2 step succeeded, and name the failing tool. Whether the caller's cleanup is gated on that result still needs a look.

The thread start-up test must now expect five tables and the extra "try to create table 'untagged'" log line. The table and statement failure case expects a count of four. The inventory test should pin that, after storeFlightImages, only the archived shot leaves image. The shot without an image and the one whose file is gone must stay.